Several test sources no longer match what the project's code formatter produces. Long lines in the link tests and CLI tests run past the column limit, and initializer tables are misaligned. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a format check, if the project has one, flags them. I want the test files brought into line with the formatter's output so they stay clean, without changing what any test does or asserts.

In the link test for a failed write check, the `writeCheckFailed` lambda builds its "moved, selected %1, busy %2" string on one line that runs past the limit. The `rec.events` expectation is wrapped at the argument, but the formatter prefers to keep `QStringList({...})` on the first line and indent the continuation under it. In the test for a step that cannot open the port, the two-per-row `cases` table is padded to a narrower column than the `GoneAfterHandshake` row now needs, so the first two rows are out of alignment. Other test files have the same kind of drift: the recorder's `writeCheckFailed` connect, the CLI fault table, and one long row in the CLI exit-status table.

I am not hand-tuning these lines or wrapping them in formatter-off markers. Either approach would only bring the drift back on the next format run. Instead I let the formatter decide. It breaks the chained `.arg` calls onto their own lines, moves the lambda body onto its own line, and puts each entry of the CLI fault table and the long CLI row on its own line.

This is whitespace only. Every string literal, argument order, expected list and table entry stays the same, so no behaviour can change. The one thing to check is that no literal is split or merged along the way, especially the `"message:"` concatenation with `MSG_FREQ_DIFFERENCE`. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.